Water dosing can be released before the aggregate feed it waits on has actually come. This happens when a scale is still working on an earlier batch, or is between starting this batch and selecting its first bin. The water should keep waiting until every probed feed scale has weighed its bins for this batch.

waterAwaitsProbedFeed loops over the bins that matter to this batch and looks up each one's scale via BnSc. It reports that water must wait only when that scale's CurBatch equals the batch and its step lies from SelectBin (inclusive) up to Weighed (exclusive). That misses two cases. A scale whose CurBatch is still lower than the batch will come to this batch later, because the bin has a set point. And a scale already on this batch but at StartBatch or any later step before SelectBin is not counted as weighing. In both cases the function returns false, so water goes ahead early.

My fix makes the function return true whenever agg.CurBatch < batch, and moves the lower bound of the window back to StartBatch. A scale that is idle while on this batch is taken to have finished it.

Tests should cover four cases. A scale on an earlier batch blocks water. A scale on this batch in the StartBatch-to-SelectBin gap blocks water. A scale at Weighed releases water. A scale idle on this batch releases water.